The rule grids cut off long numbers. Every column in the win and loss grids has the same fixed width, so a value such as -32768, or any wide value shown in bold when its cell is marked, does not fit and part of it is hidden. Each cell should show its whole text. Columns of short values should keep their usual width, and a later reload with short values should narrow them again. Also, when no rule folder is given, the program silently uses its own directory. It should pick a suitable folder and tell the user about any problem it finds while doing so.

Today the local `grid` helper builds each QTableView by hand. It sets no headers, a default section size of `px(600)` with `QHeaderView::Fixed` resizing, a row height of the `songFont(CellPoints)` line height plus 4, no editing and no word wrap. The column width is never touched again after that. `FillGrids` only brackets `m_grids.FillGrids` with the models' fill calls, so whatever the rule files hold is drawn into columns sized for short numbers. A six-character negative value is clipped, and so is a value in a marked cell, because marking draws it in bold, which is wider.

I want the width to follow the data rather than stay a constant. After both models finish filling, I size the columns from the widest value in each table, using a character-width helper from the engine side (`widestChars`) and a view-side `fitColumns`. A table that was never filled, which is a null `WinSeqPtr` or `LostTablePtr`, shows no values, so I skip it rather than dereference it. Running this on every fill, and not once at construction, is what lets a reload with short values bring the columns back down to the usual width. The other option, simply widening the fixed default, would waste room on the common case of short numbers and would still fail for whatever value comes next.

Since the sizing logic now sits beside the view setup, I move the whole grid construction into a shared `makeRuleGridView(parent, model)`. `grid` keeps only the object name and the geometry. That also drops the need for `QHeaderView` in this file. For the same reason, label placement goes through `placeLabel`, which the settings dialog now uses too, so the two forms cannot drift apart in alignment and font handling. The include paths gain their `ui/`, `rules/` and `engine/` prefixes to match the new layout.

For the rule folder, an empty `ruleFolder` no longer maps straight to `applicationDirPath()`. It goes through `ChooseRuleFolder`, which returns a folder plus a list of reports. `folderOrProgramDir` runs in the member initializer of `m_files`, long before anything can be shown, so I only collect the reports into `m_folderReports`. `Form_Load` then passes each one to `ReportFailure` before `StartUp`, so the user sees why the folder was chosen before any rule-file failures appear. One thing needs a look in the header: `m_folderReports` has to be declared before `m_files`, otherwise the initializer writes into a vector that has not been constructed yet. An explicit folder still bypasses the choice entirely and produces no reports.

As for edge cases, values at both ends of the 16-bit range and their bold form should fit. Short values should leave the columns at 40 px. A widened column should have no room to spare for one more character, so the fit is tight and not generous. Row heights remain tied to the font.

The tests should pin this down. A new main-window test loads rules containing -32768, 32767, -1 and 1000, checks that every cell's text plus the style's margins fits its column in both normal and bold, and then reloads short values and checks that the columns narrow again. The layout test no longer compares exact pixel strings. It checks that the controls sit on their panels and band and that nothing moves on resize, because fitted columns and style-dependent sizes make fixed strings brittle.